The privacy picture's chroma does not match its intended design. Today every chroma byte is a flat 128. The intended picture has chroma 129 across the field and 128 only inside the crossed-out camera icon's box. The picture and its tests should be brought in line with that design. The icon and the grey field must still look the same, including when the block is read as planar 4:2:0.

The picture generator fills both 4:2:2 chroma planes from a single kNeutralChroma of 128. Two tests pin that value. PictureHasTheDesignedLook checks every byte after the 640 x 480 luma block against 128. The full-size privacy test checks that out_[1] and out_[3], the first YUY2 pair's U and V, come out as 128. I mean to set the background chroma to 129 and keep 128 as a separate value for the icon's box. The header comment must say this too. It also needs to explain why a one-level step still counts as neutral: it is invisible, so reading the block as 4:2:0 is unaffected. Keeping two values is simpler than patching the chroma afterwards, and it keeps the generator as the single source of the bytes.

The box has to line up with the icon. In luma it is rows 207 through 272 and columns 286 through 353. That is probably what kIconTop and kIconLeft give for the icon's size, and it matches the region where the look test counts white pixels. In each 320-wide chroma plane the box becomes rows 207 through 272 and columns 143 through 176. The look test should walk both planes plane by plane and expect 128 exactly inside that rectangle and 129 outside. It should report row and column on failure, because an off-by-one at the edges is the likely mistake. The full-size test's top-left pair lies outside the box, so it now expects 129. The rescale test may need a look, in case it assumes any particular chroma value.